The helper protocol header mixes two concerns. Alongside the JSON request and response types and their readers and writers, it also declares generic line I/O: UTF-8 trimming and validation, OS error formatting, a read buffer size, and a first-line reader for file descriptors. Line reading and text utilities should live apart from the message format, so each is easier to find, test and depend on.

Right now the protocol header declares `trim_line`, `is_valid_utf8`, `os_error_text`, the `HELPER_READ_BUFFER` and `INVALID_UTF8_TEXT` constants, the `LineRead` struct and `read_first_line`. The only reason it includes `<cstddef>` is the `size_t` those use. None of this concerns the JSON shape of `Request` or `Response`. It is stream and text plumbing shared by the client, the helper's main, the test harness and the tests.

I'll move those declarations into a separate line I/O header and keep `read_request` and `read_response` here. Their comment should then say they take one already trimmed line, which another component reads. I'm not making the protocol header include the new one, because that would preserve the tangle. Instead every user of the moved names includes the new header directly. That covers the helper client source, the helper entry point, the harness around smc and the sim env, the code that sits next to smc, and the proto tests. The definitions probably need to move into a matching source file, and the build list needs a look. Behaviour must not change: the 8192-byte buffer, dropping bytes after the first newline, `max_bytes` = 0 meaning no limit, and the `too_long` and `invalid_utf8` flags. The existing tests should pass unchanged once they pick up the new include, which pins that down.